The search sources have drifted away from the project's formatting style. Some lines run past the column limit. Some parameter lists are wrapped unevenly. A few `if constexpr` branches are packed onto a single line, and template headers sit on the same line as the declaration that follows them. Reformat this file, and the related search and attack sources, to the project's formatter settings without changing behaviour. The point is to get a clean formatting baseline so that later diffs show only real edits.

In this file the only departures from the style are layout. The parameter list of `null_move` breaks after `in_check`, leaving `null_forbidden` on the third line even though it would fit on the second. In `alpha_beta_interior`, the white-side zero-window call to `alpha_beta<Them>` sits on one line with its `if constexpr (white)` and runs past the column limit. The bound update `if constexpr (white) alpha = s; else beta = s;` puts both branches on one line. None of these change what the search does. They only make the file disagree with what the formatter produces, so every later edit picks up formatting noise.

I am running the formatter rather than hand-tuning each spot, because a manual fix would drift again. Running it across the sibling files at the same time does the same job there. The quiescence capture declarations get rewrapped, the attack helpers get their `template <Colour ...>` header on its own line, and the `root_search` declaration gets the same treatment. Keeping all of this in one pass keeps the formatting churn out of any behavioural change.

The risk is small but not zero. The `if constexpr`/`else` pairs must keep binding the same way, and nothing may reorder arguments or change a token. I need to check that the only differences are whitespace and line breaks. To test it, the build should still compile both colour instantiations. Then a fixed-depth search on a set of positions should return identical scores, node counts and best moves before and after the reformat.